The label-printer tests only check configuration. They confirm that the ETQ device's USB lookup is set to the label-printer hardware type and that the serial deadlock timeout is 1000. Nothing shows what happens on a USB port when several printers are attached. A label job sent to "USB" has to reach the label printer. It must never reach a receipt printer, even one that is listed first. I want a test that checks this by its real result: which printer actually receives the bytes. Then a wrong routing would fail the build, not just a wrong setting.

The current test, ItsDeviceLooksForLabelPrintersAndWaitsASecondOnASerialWrite, reads two settings. It checks that etq.Device()->WinUSB()->HardwareType() is htLabelPrinter and that Serial()->DeadlockTimeout() is 1000. This proves the device is set up as intended, but it proves nothing about routing. A bug in how the USB lookup picks among enumerated devices would slip by, and so would the table that maps vendor and product IDs to printer kinds. It would also keep passing if someone refactored how the hardware type is used. I would rather replace it with a behavioural test on the USB path and drop the serial-timeout check from this test. That lets the test file stop including VelDeviceSerial.h and VelWinUSBDevice.h. I still need to look at whether the timeout is pinned somewhere else.

The WinUSB device accepts an injected device tree through SetDeviceTree. A fake tree can therefore stand in for enumeration, and its entries can point at plain files in the test's temporary dir. Each file plays the part of a device node. I point VELORIM_PRINTER_HOME at that dir and restore the old value afterwards. Probably the printer nodes are resolved relative to it. I list a receipt printer first, 04b8/0e03, and a label printer second, 0a5f/00d3, both under the "usb" class. I expect the built-in USB-ID table to know both. Putting the receipt printer first matters. A naive "take the first printer" choice would then fail instead of passing by chance.

Then I run the normal flow on "USB": configurarPpla, Ativar, elementos, Imprimir(1, 600), Desativar. The test asserts two things. The receipt file must stay empty. The label file must contain exactly kInicio + kTexto + kBarras + fim(1, 600) followed by "\x02Q\r". Checking the exact bytes also pins the PPLA framing that the job produces. The test needs the fake-tree helpers from support/VelFakeUsbTree.h: ArvoreFalsa and registro.